The Sudoku board can only be played with the mouse. Players want to move a visible cursor with the arrow keys, Home, End and Ctrl+End, and type digits or candidates, including on French layouts and the keypad. The digit under the cursor should light the cells that hold it and those where it is a candidate. Repeated digits should be marked. Exported pictures of the board must not show any of this.

Today CellWidget paints only its BoardCell: digit, candidates and colours, in a rounded square with a pure blue outline. The free PaintCell(painter, state) is used both for the screen and for images, so everything it draws ends up in pictures too. The cursor and the lit digit are not game state. They belong to the view, so I keep them out of BoardCell. I am adding a small CellOverlay with Cursor and a DigitLight, which probably comes from board_marks.h. CellWidget gets SetOverlay, which repaints only when the value changes. PaintCell takes the overlay as an argument that defaults to empty, so existing callers that draw images stay clean.

One trap is that QWidget::render into an image goes through paintEvent as well. So paintEvent compares the paint device against the window's backing store and passes the overlay only when it is painting on screen. The light tints apply only to white backgrounds, so the user's colours still win. The cursor uses dark orange, or the background's inverse when the background is too close to orange. The conflict flag has to be part of SameLook, or a cell would not repaint when it gains or loses a conflict. Tests should cover cursor movement at the edges, the digit key variants, protection refusing plays, and Delete keeping givens.